The shared window-test fixture header no longer builds. It still includes ui/Forms.h and builds a bare Forms object. It also overrides the clock's Now() and calls sumwright::ToDateTime. The application now comes from sumwright::Program in ui/Program.h, the clock hook is now(), and the date helper is toDateTime. The fixture should give each test a fresh program again, with a settable clock, recorded browser requests and a counter for program ends, so the window tests compile and run.

The fixture header says what every window test needs: its own program, a SettableClock, a UrlRecorder standing in for the desktop browser, and a counter of program ends. It still includes ui/Forms.h and holds a std::unique_ptr<Forms> made from the random source and the clock. SettableClock overrides Now() and starts at sumwright::ToDateTime(2024, 3, 14, 9, 30, 0). The application type is now sumwright::Program in ui/Program.h. The clock hook and the date helper now use lower-case names, now() and toDateTime. So this header no longer compiles against them.

I'll change the include and the member type to sumwright::Program, and construct it the same way from *random and *clock. setProgramEnder and frmMain() keep their current use. I'm keeping the member name forms. Renaming it would touch every test that reaches through m_fx.forms, and the test files being updated alongside keep that name too. I'll rename the override to now() and the helper call to toDateTime, and rewrite the header comment to name the new type.

I'll also add using namespace sumwright, as the other test files do. Tests that include this header can then use the unqualified window types without qualifying each one. The cost is that the directive spreads into every file that includes the header, which I accept for a test-only fixture. No new tests are needed. The check is that the window tests compile again and that programEnds still counts each call to the ender.